A VPN session can set IPv6 state on the machine: a host route to an IPv6 server through the physical IPv6 gateway, and an IPv6 default route into the adapter. The recovery journal records neither today. If the app dies mid-session, recovery cannot undo them, and the machine's IPv6 routing stays broken. The journal should record both and read them back reliably, so recovery can clean them up.

The journal format today writes VPN-mode facts as simple lines: flags such as firewall-rule, default-route and adapter-dns, plus the IPv4 server route. ParseJournal reads each key back and marks the journal damaged when a line is malformed. The service now sets an IPv6 server host route and an IPv6 default route, so both need to go into the journal. That means two new fields on SessionJournal. One is the server's IPv6 address together with the interface index of the physical gateway, since a recovery run will probably need the index to delete the route. The other is a flag for the IPv6 default route. FormatJournal writes the server line only when the address is non-empty.

On parsing, I accept server-route6 only in vpn mode, only once, and only with an index that is present and non-zero. The address must pass IsJournalAddress6. It takes canonical text only and refuses ::, loopback, link-local and multicast, so the journal holds exactly what the route command was given. The service canonicalises through Ipv6ToText and drops the same addresses before adding a route. The default-route flag reuses the existing flag helper. Tests should cover a full VPN round trip, non-canonical or refused addresses, a zero or missing index, trailing junk, and the flag in proxy mode. The fuzzer should also check that formatting and parsing round-trip.